The connection window is tied to one particular console class by its header and its concrete type. Because of that, it cannot be shared as-is by programs built for different editions, each of which has its own console window. The start window should open whichever console the program links. The firmware window should get that console's edition, so that every edition's program can reuse the same connection code.

Today openWindowOnPort includes MainWindow.h and, when the interface radio button is checked, creates a MainWindow directly. It hooks up mwClosed to show main_window and to deleteLater. The BootloaderWindow branch passes MainWindow::kEdition. Several editions each define their own MainWindow, and they have different column builders. So this file compiles against only one of them, and the shared start window is really bound to a single edition.

I want the choice to come from what is linked, not from a compile-time include. Each edition's library already defines a MainWindow. Those libraries will define one kProgramConsole, which holds an edition and an open function that returns a ConsoleWindow. ConnectionWindow then depends on ConsoleWindow.h rather than MainWindow.h. I will connect ConsoleWindow::mwClosed, so mwClosed has to be declared on the base class, and I need to check that it is. Using an #ifdef per edition would also work, but it would spread build flags around. The link-time choice keeps one definition for each program. A test should confirm that each edition's program opens its own console and that the bootloader window receives the matching edition.